The riddle generator can only write riddles in English. All the wordings are hard-wired as English strings: the condition sentences, the size phrases, the relative clauses, the noun group with its article, and how a riddle's sentences are joined. We want the same riddles written in German as well, and in Spanish. The same record, meaning the same conditions, frame and wording choice, should read as a teacher would write it in each language. It should have the same number of sentences in each language and as much variety as the English. A riddle record should also carry which language it is written in.

Today every piece of a riddle's text is English and is built by free functions. The splitter turns describing conditions straight into describing words. `nounGroup` appends "counting number" or "number". `withArticle` picks "a" or "an" by checking whether the group starts with "odd" or "even". `relativeClauses` merges the "that" clauses under one "that" and keeps each "whose" clause separate. `joinAnd` hard-codes " and ". `sentenceForms` returns the English wordings that the wording index `v` chooses among. `RiddleConditions` holds a frame and conditions but says nothing about language.

German and Spanish cannot be added by translating the finished strings. German adjectives take endings, so "ungeraden zweistelligen Zahlen" is not a word-for-word rendering. Word order differs, and the article rules are unrelated to English vowels. The language therefore has to be chosen at the points where text is put together. I'll introduce an abstract `RiddleWords` interface with one virtual method per assembly step: size phrase, relative clause, sentence forms, noun group, article, "I am", clauses, bare words, joining two sentences, "the only one", the superlative wordings and endings, `countsTo`, and `nounEnd`. `describe` gets a default implementation built from `iAm` and `withArticle`. Free functions `englishWords()`, `germanWords()` and `riddleWordsFor(code)` return the instances. `riddleWordsFor` returns nothing for an unknown code. The splitter will keep the describing `Condition`s themselves rather than their English words, so that each language can inflect them its own way. I'm also adding a `sentence(condition, words)` overload.

The decisions about structure stay language-independent. Which conditions are described, which two sentences get joined, and which wording `v` selects are all decided on the English. Then every language produces the same number of sentences. This only works if each condition has exactly as many sentence wordings in every language as in English. I'll state that requirement on the interface. The alternative, letting each language decide its own joins, would make records differ between languages in sentence count.

The per-thread cache of sentence forms is keyed by kind and parameters. It now needs the language in the key, or German lookups would return cached English forms. I'll pack the first two characters of the code into an int and add it as a seventh key element. Two codes sharing their first two characters would collide, but "en", "de" and "es" do not. English keeps a fallback: when a condition has no sentence forms and its clause begins with "that is ", the sentence becomes "I am" plus the rest. `RiddleConditions` gets a `language` field defaulting to "en", so existing records stay English. Whether the conditions file line should carry the language still needs a look in `formatConditionsLine` and `parseConditionsLine`.

Tests should pin two things. First, for every distinct condition in the generated riddles, German gives the same number of sentence forms as English, and enough distinct conditions are checked that this means something. Second, a table of frames, conditions and wordings maps each English riddle to its exact German text, for example "Ich gehöre zu den ungeraden Zahlen. Ich bin kleiner als 50.", with "und" appearing wherever the English has "and".